Windows that have no icon of their own, such as the main window and dialogs, show the toolkit's default icon instead of the program's logo. Users expect the program's own logo in title bars and the task switcher. A test should pin down that such a window shows exactly that logo.

Right now nothing sets an application-wide window icon, so the main window and any dialog fall back to Qt's generic one. The composition step is where global services get installed, so I set QApplication::setWindowIcon there from a small helper in the about box. That helper makes sure the about-box resources are initialised and loads the same :/about/logo.png that the about box already uses. That beats giving every window its own setWindowIcon call, which would miss any new dialog. There is a catch with MDI sub-windows: their title bar falls back to the main window's icon rather than to the inner widget's own. So the data form copies a widget's own icon onto its sub-window when the form attaches, and again on WindowIconChange. It only does this when the widget has WA_SetWindowIcon, and it skips the set when the cache key already matches, to avoid feeding the change event back.

The composition test then checks four things. The application icon is not null. A fresh QDialog has no WA_SetWindowIcon and shares the application icon's cacheKey. The icon rendered at the logo's size matches the logo's pixels, with both converted to ARGB32 premultiplied so the comparison does not fail on format alone.